When a form has a field whose name the page text does not hold verbatim, for example a name with "&" that the markup writes as "&amp;", the fields after it may not get the right labels. The unfound field should stay empty, and later fields should still be labelled and filled from the text in front of them.

Fill labels each input by the text that stands in front of it, and it finds that text by locating the field's name in the page. A name like x&y is written x&amp;y in the markup, so the search for it probably fails. What matters is what happens to the running position after that failure. If a miss moves or resets the position, the text before the next field is cut wrongly, and "Town" may not reach input c. The rule I want is this: a field that is not found gets no label and leaves the position untouched. Then the next field reads the text from the last field that was found.

That rule also covers an input with no text of its own. An input placed right after an unfound field, like again after p&amp;q, should reach back past c and pick up "Town", so it fills with Bath. The test pins this down. e still gets the e-mail, x&y stays empty, c and again both get Bath, and the phone case next to it must keep working.